The entry point of the sweep tool has grown hard to read. Solving the cases, drawing the progress bar on the error stream and building the closing summary are all done inline, with a timing lambda, a progress callback and a piecemeal stream expression for the summary. I want the entry point to read as a short sequence of steps. The summary line should be built in one place so its exact text is easy to check. Users must see no difference. The progress bar still appears only on a terminal, and the summary keeps the same wording, two-decimal seconds and thread count capped at the number of cases.

Right now run_sweep_command_line picks a thread count and starts a clock. It defines a seconds lambda and, when err_is_terminal, builds a ProgressReport that writes progress_line to err and flushes. It then calls solve_all, prints a newline after the bar and records the elapsed time. After the results file is written, it counts successes with count_ok, formats only the seconds into a small snprintf buffer, and streams the rest of the summary piece by piece. The behaviour is fine. The problem is that three concerns are tangled in one function, and the summary text is split across a stream expression where nobody can see it whole.

I'll split it into two helpers in the anonymous namespace. The first owns the progress bar. It takes base, table, threads, err and a flag saying whether to draw. It keeps its own start time for the bar, installs the callback only when asked, calls solve_all, and writes the trailing newline only when the bar was drawn. The second returns the whole summary as a string, and it absorbs count_ok since that is its only caller. The entry point keeps its own start time, so the reported seconds still cover solving plus the bar's newline, as they do now. The bar's clock starts a moment later, which makes no practical difference.

I could keep the stream expression and just move it, but formatting the numeric part with one snprintf puts the visible template in a single literal, so the wording can be read and checked at a glance. The catch is buffer size. The output path has no length limit, so I won't push it through the fixed buffer. Only the numeric prefix goes through snprintf. "results in " plus the path is appended as a std::string, so a long path can never be cut off. A 160-byte buffer leaves plenty of room for the prefix with any size_t counts. The thread count used is std::min of threads, cast to size_t, and the number of outcomes, printed with %zu. With zero cases it still says 0 threads, exactly as before.

The callback captures table and start by reference. That is fine because solve_all returns before the helper does. Whether solve_all calls the callback from worker threads, and how it serialises those calls, is unchanged and needs no new handling. I'll add the algorithm and vector includes the new code now uses directly.

A test should pin the summary text exactly. For example, 36 outcomes with one failure, 0.53 seconds and 2 threads should give "tqweir-sweep: 36 cases, 35 ok, 1 stopped, in 0.53 s on 2 threads; results in <path>" followed by a newline. Further cases should check that the thread count is capped at the number of cases, that zero cases work, and that a very long output path comes through whole. Another test should confirm that with err_is_terminal false, nothing, not even a stray newline, is written to err on success.